When the relay link carries a large DATA block, the header and its payload leave the socket in several small pieces. The peer then wakes up several times for what is really one command. Large blocks should go out as one whole segment where the platform allows it. Afterwards the link must not be left holding back small commands, such as a TRANS acknowledgement. A failed write must not touch a descriptor that may already belong to some other socket.

Right now Handler::flush checks that there is a device, a socket and a connected state, and then it just calls m_socket->flush(). As I read it, the socket keeps pending bytes in blocks of about 16 KiB and hands them to the system one block at a time. A header followed by a 32 KiB payload therefore goes out as separate writes, and the peer gets it in pieces. Tuning buffer sizes will not fix this. What I want is to hold the kernel's output back while the whole thing is handed over.

On Linux, TCP_CORK does exactly that. In flush I set it only when the socket is a TcpSocket with a valid descriptor and bytesToWrite() is above the block size. Small writes keep going out right away. After the flush, uncorking releases everything at once. There is a catch here: if the write fails, the socket gives up its descriptor, and that number may already have been reused by another socket. So I uncork only if m_device is still there and socketDescriptor() still equals the value I saved. On other platforms the helper does nothing. The setsockopt return value is ignored, because the worst case is the old behaviour.

The test should send a 32768-byte block. It should check that the peer receives DATA with the args "6" and "32768" and the exact payload. On Linux it should read TCP_CORK back with getsockopt and expect 0. Then a small round trip (TRANS, a small DATA, recv, and the acknowledging TRANS) has to go through without delay, and the peer must report nothing malformed.